Saving a large matrix to CSV from Python cannot be interrupted. The write runs with nothing to check for Ctrl-C, so the user waits until the whole file is written. The save should stop promptly when interrupted, leaving no half-written result behind, while the C API keeps working as before.

Today matrix_write_csv loops over the output lines with a CsvBuffer until the lines run out or the buffer fails. It has no way to be told to stop. The Python save_csv hands it to replace_file with the GIL released, so a KeyboardInterrupt cannot land until every line is formatted and flushed. Loading text is getting a stop flag the same way, through options.stop and run_interruptibly. Saving needs the same.

I'll declare an internal respmat::detail::write_csv in this header that takes a const std::atomic<bool>* stop. It checks the flag with a relaxed load before each line and returns -1 when the flag is set, so the text ends before a line, never in the middle of one. The extern "C" matrix_write_csv stays as a thin wrapper that passes nullptr, so C callers are unaffected. For that the header needs <atomic> and respmat/matrix.h. replace_file's callback now also receives the stop flag, and heatmap has to take and ignore it. Tests: a CSV written without interruption is byte-identical to before, and an interrupted save raises and probably leaves the original file untouched.